Bitmap pixel memory currently comes from plain malloc, so the start of an image's pixels can fall anywhere within a 64-byte cache line. Passes that write whole rows of 16 pixels need the pixels to begin on a cache line so those rows are whole lines that can be streamed to memory. Pixel data for every image size should start on a 64-byte boundary.

Today AllocateLarge calls std::malloc, so the only alignment is whatever the C allocator gives by default, usually 16 bytes. Rows of 16 pixels are probably 64 bytes, but they only match cache lines if the block itself starts on one. I want the allocator to ask for 64-byte alignment: posix_memalign on POSIX and _aligned_malloc on Windows. Windows then needs _aligned_realloc and _aligned_free too, because blocks from _aligned_malloc cannot go to realloc or free. I keep the C allocator rather than switching to aligned operator new, because growing buffers rely on realloc moving blocks without copying. On POSIX, ReallocateLarge stays with std::realloc, so a grown block may lose the alignment. The header comment should say so.

Zero sizes become 1. A failed posix_memalign leaves the result nullptr. The malloc.h include has to cover _WIN32. The test should create bitmaps of several sizes, tiny and large ones, and check that Data() modulo 64 is zero. Pixel buffers probably never go through realloc, but that needs a look.